In the stepwise WAV decoding, the format SDL reports for each decoded piece sits in a local called `spec`. Beside `layout` (the format read from the file's header), `rate` (the device rate) and `first` (the format of the first piece), that name does not say which format it is. To someone used to SDL's "desired versus obtained" specs, it can even look like a requested device format. The code should say plainly that this is the format of the piece just decoded. Behaviour must stay exactly as it is.

Right now `decodeInSteps` wraps each chunk it reads in `SDL_RWFromConstMem` and passes it to `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`. That struct then does several jobs. It gives `frameBytes`. On the first piece it is stored as `first`, checked against `layout.rate` and `layout.channels`, and used to build the `SDL_NewAudioStream` that converts to `AUDIO_S16SYS`, two channels, at `rate`. On later pieces it is compared field by field with `first` to catch samples that change format. With four format-like values in play, a bare `spec` makes each of these comparisons harder to read than it needs to be.

I'll rename the local to `decodedFormat`, which says where the value comes from. I'm keeping `first` as it is, since it already reads as "the first piece's format". I'm not adding a wrapper type or helper either; nothing about the logic is unclear apart from the name, so a rename is the smallest change that fixes it. I have to follow it through every use: the `SDL_LoadWAV_RW` call, the `frameBytes` computation, the assignment to `first`, the rate and channel check against `layout`, the arguments to `SDL_NewAudioStream`, and the later comparison with `first`. If I miss one, the build breaks, unless some `spec` in an enclosing scope silently binds to it instead, so that's worth a quick check.

No error messages, conditions or ownership change. `decoded` still frees the data via `SDL_FreeWAV`. No new test is needed. The existing decoding tests, such as the longest file at the highest rate and the slow read-ahead, should keep passing unchanged as the check that behaviour is the same.